In HybridIndex::Split, the declaration of pNewRoot sits on one overly long line that goes past the column limit the rest of the file keeps to. It should be wrapped to fit, with no change in behavior, so the file reads consistently and passes style checks.

Split takes both nodes before it modifies anything, as its comment says, so a pool error leaves the index intact. It holds pNew, and holds pNewRoot only when ParentOf returns nullptr for the node. The pNewRoot line puts the unique_ptr construction and the ternary on one long line, well past the width of the lines around it. That is purely a layout problem. I break after the assignment and indent the initializer on the next line. I keep the expression exactly as it is, including new HybridIndexNode versus nullptr depending on pParent, and I keep the order of allocation relative to pNew.

I considered rewriting the ternary as an if that resets the pointer, but that changes structure for no gain and could blur the allocate-first rule the comment describes. Because behavior is unchanged, no new test is needed. Existing split tests, including root splits, should still pass as they do now.